Conversion settings such as the legacy file version being read, the decimal separator used when writing values, the message localizer and the cross-tab captions are process-wide today. Tests have to wrap themselves in scope guards to set them, and two conversions in one process would overwrite each other's settings. Each conversion should carry its own settings, and every view, report and factory-created object should use the settings of the conversion it belongs to. The bar-code tests need to build their views, reports and factory objects against such per-conversion settings and set the separator on them directly.

Right now a bar-code view is default-constructed and reads everything that depends on the conversion from global state. The record version comes from a load state that the tests set with TStateScope(version). The decimal separator used when writing Zoom comes from a global that TSeparatorScope switches to '.' or ','. CreateReportObject takes only the type code and class name. In the cross-tab code the captions are a shared global, and SetMessageLocalizer installs a process-wide localizer that each new view reads when it refreshes those captions.

The problem is that the state is hidden and shared. Anything that loads or writes consults globals, so two reports converted side by side, or even a second view in the same test, can see settings meant for something else. The RAII scopes in the tests only hide this. The zoom test even opens a point scope in its own block and then a comma scope after it to get two renderings of the same view.

I want one conversion object that holds the version, the separator, the localizer and the captions. Each object is constructed with a reference to it. Making the globals thread-local is the obvious alternative, but it keeps the dependency invisible and still stops one thread from running two conversions. A context in every constructor makes the dependency explicit at each creation site. So TkvView, TkvControl, TkvNonVisualControl, TkvBarCodeView and TkvReport all take a context. The class registry's Create and CreateReportObject take it as well. Test subclasses get a constructor that forwards the context, or inherit the base constructor with a using-declaration. For tests I'll have a test helper that builds a context for a given version, replacing TStateScope. Plain tests that don't care about the version just build a default context.

A few edge cases shape the tests. A report and the views placed into it should share one context, and so should the report they are reloaded into. Otherwise the reload would read with different settings from the write. The separator is probably read when the value is written, not stored at construction, so setting DecimalSeparator on the context after loading must change the next rendering. The zoom test checks "1.5" after setting the separator to '.' and "1,5" after setting it to ','. The version-dependent loader must pick up the version from the view's own context. The truncated-payload case must still throw EReadError when the record ends after 20 of the 24 payload bytes.

Beyond this file, every other test file that builds views changes the same way, including the view, shape and cross-tab tests. Each swaps its scope helpers for a context and passes it to constructors and to CreateReportObject. The cross-tab captions become a field of the context, indexed as an array of five strings. The messages header is probably no longer needed where the localizer is set directly on the context. The load-state header gives way to the context header in the includes.

The tests should pin down several things. The 24-byte payload after the common record still reads identically for versions 21 through 25 when the version comes from the context. Version 25 still halves the old-format zoom, saving it with ZoomFormat 2. The factory still creates a TkvBarCodeView for the registered name when given a context. The document's Zoom attribute follows whatever separator the context holds at write time. For captions, a view built on one context must refresh only that context's captions and leave another context's alone.